When a model file is refused at load (for example, an ASCII STL or OBJ with a coordinate written "nan"), the error box only says the load failed. Users cannot tell what is wrong with their file. The message should name the reason the reader gave, such as the offending line and word.

Right now GraphMgr::loadModel calls m_model->loadModel and returns only a code: 0 for success, 2 for out of memory, anything else for failure. Whatever the mesh reader knew about why it refused the file is dropped at this point. The text readers can now record a reason that zqmesh::lastLoadError returns. I will add an optional QString* reason out-parameter that defaults to nullptr, so other callers keep compiling unchanged. I will call zqmesh::resetLoadError before the load so that an old message from an earlier file cannot leak into this one. On a non-zero return, and only when reason is non-null, I will copy lastLoadError into it. I am not changing the return value to carry the reason, because existing callers rely on the meaning of the int codes.

The reason can be empty when the reader gave none. TaskLoadFile::checkRet therefore appends ": reason" only when it is non-empty, and the out-of-memory note still follows. Tests should pin down several things. A cube with a "nan" corner must be refused. The error box must name the line and the word. The plate must keep its earlier model unchanged.